On a 1366x768 line-side screen the main window and the tool window only fit by scrolling, so part of every page sits out of sight and operators have to hunt for controls. Every control of every page should be in the window at once, and a larger window should give its room to the charts and the teach table. Beyond that, popups should be wide enough to show their whole title, every button should explain itself in a tooltip that also names its function key, and screen readers should read combo boxes and table cells as the text they show.

Today the window test accepts scrolling as the way to fit. `MainAndToolWindowsResizeToTheScreenAndScrollWhatDoesNotFit` expects both windows to be at most `kRoom` wide and exactly as tall. It also expects the scroll area's widget to be taller than its viewport, with the vertical scroll bar showing. So the layouts are plainly taller than the viewport and the scroll area hides the rest. I want the opposite: on the screen the window is exactly `kRoom`, the scrolled widget is the viewport's size, and neither scroll bar shows. I keep the scroll area rather than removing it. The menu-bar check can stay as a guard that the bar keeps its place and its 22 pixels, and probably a smaller screen still needs the scroll area.

Checking that a window has no scroll bar isn't enough. A layout can squeeze or clip a control inside a group box without ever scrolling. So I need a check that a control lies whole inside each widget between it and its window. I walk up the parents, map the control's rect into each one, and stop at the window. I apply it to `ShownControls` for both sensor views of the main window with all eight slots enabled, since that is the worst case. For the tool window I check connection, parameter, teach table and calibration. The calibration page button only appears in evaluation mode 1, so I force it visible for every page because it takes space in the shared button row. The calibration-to-other-system view needs `calibpanel2` and `calibpanel3` shown together. The live data view needs every display in `datapanel` made visible, because that is its tallest state. I also want at least 20 controls per tool page, so an empty list can't pass.

Fitting the small screen must not freeze the layouts. On a larger window the charts should take the extra room rather than leave it to empty margins. I grow both windows by 400 by 300. Then `graphNorm` should gain more than 300 in width and 100 in height, the teach table more than 200 in height, and the slot-1 history chart more than 100 each way. The slot lines should stay at the bottom, whole in the window and below the old height, instead of floating in the middle.

The popup-centring test already walks every popup. There I add that each popup is at least as wide as its title's advance plus 100. The 100 is room for the title bar's buttons, so no title gets cut off.

For assistive technology, the combo-box test already checks name, role and value. A screen reader, though, often asks the text interface, and that should return the item shown. I pin that in general and for the link selector at index 1, which should read "TCP/IP". Table cells should read their displayed text. A teach-table value of 2.0 reads "2.0" with one decimal and "2" with none. An edit-role 12.5 in the calibration table reads "12.5".

Tooltips get their own test. Every push button owned by a program window needs a non-empty tooltip. Send, get, go and stop end in "(F9)" to "(F12)" on a single line, so the key stays on one line with the text. The test file will need the includes for the interface and data panels, plus `qcustomplot.h` for the chart sizes and `<utility>` for the page pairs. The header comment should say the new promise.